The updater startup tests still sit on the old main-form test fixture and include the old client paths and main-form fixture headers. The updater's window, engine and workflow now live together in a session. These tests should start the updater through that session, the way the program really does.

Right now UpdaterStartupTest derives from MainFormFixture. Its SetUp and TearDown call that fixture's SetUp and TearDown, and the file includes "app/client_paths.h" and "workflow/main_form_fixture.h". That fixture is moving into the app area as SessionFixture. It builds an UpdaterSession from a Settings that holds both a program folder and a working folder, instead of building a bare MainForm. So the startup tests need to follow it: change the base class, fix the two chained calls, and include "app/session_fixture.h" in place of the two old headers. The client paths header probably comes in through the session now, but I still need to check that nothing else in this file uses it directly.

The test keeps its own setup. It creates patcher/skin, makes R\patcher the current folder, and restores the previous folder before the base TearDown runs. That order has to stay, so the session is released after the previous folder is current again. I also want to check that Run(programFolder) still compiles against the session's members. The existing startup assertions should keep passing unchanged. That tells me the move changed nothing about behaviour.